Every parameterised test table defines its own small printer so that a failing row shows its name instead of raw bytes. Some tables use PrintTo and others operator<<, and the same few lines are copied everywhere. I want one shared way for all tables to print rows by name, so the tables stay consistent and new ones get it without copying.

In this file, a hand-written PrintTo for Expected_Line prints row.name. Other table files carry the same kind of function for their own row types. The conversion tests instead define a constrained template PrintTo locally that covers any row with a name member. A few files use operator<< rather than PrintTo. All of these do the same thing. Since the conversion tests' template already works, I'll move it into Test_Tables, next to Failure_Number and Row_Name.

GoogleTest looks up PrintTo next to the parameter type, and these row types sit in anonymous namespaces. So each file brings the template in with using Test_Tables::PrintTo in its own anonymous namespace, where lookup probably still finds it. That covers Expected_Line here and the rows in the other files. The requires clause keeps it to types that have a name member. Row types whose name is a const char* or a std::string both print through the ostream. A check worth running is that a failing row still prints as its name.